When persistent data can't be restored because the stream has no record header, the error log shows only a raw hex result code such as 0x98110705. Whoever reads the log has to decode the number by hand. The message should name the failure in readable words so the cause is clear without a lookup.

Right now RestorePersistentData logs "the stream has no record header (0x%x)" with the MxResult cast to unsigned. In the test, a stream cut to its first 7 bytes gives the line ending "(0x98110705)." That number tells the reader nothing. I'd rather route the result through MxResultText, which presumably already renders results as readable text, than add a lookup table local to this file. Its output for this case is "0x98110705 (size wrong)", so the code stays in the line for anyone grepping, and the meaning comes after it. The parentheses around the code go away in favour of a colon, and I include the header for MxResultText.

The test in AStreamWhoseHeaderDoesNotAddUpIsRefusedWholeAndSaysWhy has to expect the new text for the truncated stream, exactly "...no record header: 0x98110705 (size wrong)." The other three cases keep their wording; only the line wrapping of two of them changes. I should probably check whether other log sites still print raw result codes.